The desktop notebook has no way to show a desktop notification. A page running in the native GTK/WebKit window can move, resize and open files through the bridge, but it cannot raise a notice in the system tray or notification area. Reminders and similar alerts only appear inside the page. The page should be able to ask the window for a system notification with a title and an optional body, shown with the app's icon when there is one. It should also learn whether the notification was actually sent, so it can fall back to showing the message itself when no desktop is available.

The bridge::Window interface is implemented here by GtkWebkitWindow and, for scripted runs, by ScriptedWindow. GtkWebkitWindow already has operations like open_with_default_app, which push GTK work onto the main thread through run_on_main and return a bool. There is no notification operation on either implementation. The bridge side probably needs a matching virtual on bridge::Window, and I still need to check how the page reaches it. The plain GTK window runs without a GApplication, and GIO's notification API, g_application_send_notification, needs a registered application on the session bus.

I'll create one GApplication lazily as a function-local static, on the main thread, with a fixed application id and G_APPLICATION_NON_UNIQUE, so a second running instance doesn't fight over the name. If registration fails, or there is no D-Bus connection (headless, no session bus), I free the error and the object and cache null. From then on, sending simply returns false. I could use libnotify or a hand-built D-Bus call instead, but GNotification is already in GIO, so it adds no dependency.

Each send builds a GNotification with the title and sets the body only when it is non-empty. It attaches options_.icon as a file icon only if the path is non-empty and std::filesystem::exists says it is there, using the error_code overload so a bad path can't throw. I pass a null id, so each notification stands on its own instead of replacing the last one. Then I unref everything I created. The send function returns true whenever an application exists, which says only that the request was handed to the desktop, not that a notice was displayed.

ScriptedWindow has no desktop, so it records title and body into a notifications array that state() exposes, and returns false so the page shows its own notice. A test should drive a notification through the scripted window and check both the recorded entry and the false result. The GTK path is hard to assert without a session bus, but returning false there is the expected behavior.